A signal that sits on the bottom of its plot band, or below it, is drawn at y equal to the plot height. That is just past the item, so for example a flag at 0 shown in a 0..1 band never appears. Such values should show on the plot's last visible row.

YScale maps a value into a slot's band [lo, hi] over a plot h pixels high. It clamps the result to 0..h. A value at lo, or one held there from below, comes out at exactly h. Rows run 0 to h - 1, so h lies one pixel outside the item and the line is not painted. A flag resting at 0 in a 0..1 band is therefore invisible. The top already works: values above hi clamp to 0, which is on the plot. I keep the lower clamp at 0 and cap the upper one at h - 1. I wrap that in std::max with 0 so a plot under one pixel high still gets a valid clamp range. The hi == lo case keeps returning h * 0.5. I also update the comment so it explains why the bottom is held at h - 1.

The reference yOf helper in the outline test mirrors this clamp, so it has to change the same way or the comparisons will drift. Tests should pin a value at the bottom of the band and one below it to row 99 of a 100-pixel plot. They should also check long runs of samples held at or below the band bottom.